With thousands of descriptors open, every API call has to find its descriptor first, and today that lookup walks the whole list of open descriptors. How long a call takes then depends on how many are open and on which descriptor the call is on. A call should cost the same whether there are ten descriptors or 10,000, and the same on the oldest as on the newest. The scale benchmark should report this.

Right now linked_record walks str_list from the head, and fd_link inserts the newest record at the head. A call on the newest descriptor returns almost at once. A call on the oldest one, with 10,000 open, steps past every other record first. Every API call passes through that lookup. So I am putting a table keyed by socket number next to str_list: buckets of number modulo a fixed count, and each fd_record gets a by_number link. I keep str_list because the heartbeat walk needs it. I am not swapping in a map, because intrusive lists with a fixed bucket array fit how the records are already linked. fd_link and fd_unlink maintain both links together, and a new record goes at the head of its bucket, so the newest record of a number is still the one that wins. Things to watch: negative numbers (I cast to uint32_t before taking the modulo), numbers that collide in a bucket, and setting the table up lazily under api_lock.

The registry test should pin down several cases: collisions, a negative number, a second record of the same number hiding the first until it is unlinked, and unlinking. Its helper has to link through fd_link and hold the record itself. In the benchmark I add call_us. It times ubix_get_env on fds.front() and on fds.back(), which should come out equal now.